The `cover` function has grown into one long body that does everything in a single stretch of lambdas and shared locals. It sets up the coarse scan, widens it, refines the best conductors, ranks the candidates, and works out where NEC-2's limit cut each conductor's designs. That makes each stage hard to read, reason about and change on its own. I want the stages pulled apart into named pieces with clear inputs and outputs, and `cover` reduced to a short sequence of those steps. What the search evaluates, the ranking, the limit notes and the error messages must all stay exactly the same.

Right now `cover` computes the grid geometry inline: `lowest`, `guess`, `highest`, `floorIndex`, `spacing` and `centre`. It keeps `scanLow` and `scanHigh` vectors per conductor and defines `clampIndex`, `bestOf` and `bracketOf` as lambdas that capture all of that. It then runs the widening loop and the refinement loop in place. After that it builds `result.ranked` directly and appends limit notes to `result.limits`. Everything shares one mutable `batch` vector that each loop clears. The problem is not a wrong answer. The stages are tangled through captured locals, so nobody can see at a glance what the refinement depends on, or what the limit search needs from the scan.

Those dependencies turn out to be small. Refinement and the limit notes only need the scan window: each conductor's low and high, plus the floor, the highest index and the spacing for widening. So I'll gather that into a `Scan` struct. It owns `clamp`, `best` and `bracket` as const members, with `best` and `bracket` taking the `Search`, which keeps the existing `Bracket` type in use. `bestOf` always got called with that conductor's own scanLow/scanHigh, so the extra low/high parameters can go and `best(search, c)` reads the struct's bounds instead.

Then come free functions in the anonymous namespace. `scan` builds and seeds the window, evaluates the first batch, and calls `widen`. `refine` takes the scan as const, since it only reads the window, and halves brackets. `rank` returns the ranked candidates. `limits` returns the NEC-2 notes and needs the ranking to add the "best design sits at that limit" remark. `cover` then reads as scan, refine, rank, limits, followed by the unchanged empty-result handling and the winner's full check, which I'll label with a comment. A `Points` alias for the batch type saves repeating the pair vector. Each loop builds its own local batch instead of clearing a shared one, which removes a source of accidental carry-over. I considered making `Search` itself own the scan bounds, but the window is a property of this search strategy rather than of evaluation bookkeeping, so a separate value type keeps `Search` unchanged.

The care is in keeping the arithmetic identical. The bounded and unbounded branches for floor and highest, the `1e-9` tolerances in ceil and floor, and the step `(highest - lowest) / (2 * kCoarseEachSide)` must survive verbatim. The same goes for the widening rule that a refused high edge stops upward widening only, and for the loop conditions on `search.stopped()`. In the widening and refinement loops, the flag now becomes `!batch.empty()`, evaluated once. That matches the old set-true-then-evaluate shape. The limit search's bisection between the last answered index below the first refusal and that refusal stays the same, including the case where no answered index exists (ok < 0) and the note just uses the first refusal. I'll also keep `reason` computed after the loop, as before.

Ordering matters in one place. `limits` must run after `rank` because it compares against `ranked.front()`. The empty-ranked throw reads `result.limits.front()`, so limits must be filled before that check, as they are now. `refine` sorts by calling `best` inside the comparator, which is quadratic-ish over the window, just as before. I won't change that here.

Nothing outside this file should need to change. The helpers are internal, and `cover`'s signature and `CoverResult` fields are untouched. I should still check that no other file depended on anything I'm moving, which is unlikely since they were locals.

For tests, the existing cover tests should pass unchanged. The most useful check is that the exact set and order of evaluated (conductor, index) points, the ranked list, and the limit notes match the current behaviour. That check should cover a bounded search, an unbounded one that has to widen, a single-conductor plan that fills the ranking with next-best designs, and a conductor whose upper designs are refused beyond NEC-2.